The GUI test fixtures for the main frame each carry their own copy of the same global reset, class registration and window teardown. The copies have already drifted. Some register the classes once through a static and others check whether they are already registered. Some set exitWithoutSaving before destroying the window and others do not. The end-to-end tests also repeat the same save, caret-to-end and wait-for-clean-exit sequences many times. I want this setup and teardown shared so the fixtures behave the same way, and the repeated test steps shortened. I also want overlapping checks folded into one place, with no loss of coverage.

In the frame test fixture, SetUp zeroes g_app, sets the instance handle, resets the settings and sets g_config.noSave. It then registers the editor and main classes, each only when GetClassInfoA reports it missing. TearDown destroys the main window and drains the message queue. The startup, editor-keys and status-bar fixtures do nearly the same thing with small differences. They register once through a function-local static, and only the editor-keys fixture sets exitWithoutSaving before DestroyWindow. These fixtures have drifted because nothing ties them together. A fixture that destroys a window with unsaved text without that flag could probably prompt or block during teardown, so the difference is not harmless.

I am moving both halves into the shared GUI helpers as ResetFrameGlobals and DestroyFrame. ResetFrameGlobals returns whether the classes are available, and each SetUp wraps it in ASSERT_TRUE. For registration I am keeping the GetClassInfoA-or-register form over the static-bool form. The static runs once per process and caches its first result, which ties every later fixture to whichever one ran first. Checking for the class each time is idempotent. It also works regardless of which fixture registered the class. DestroyFrame always sets exitWithoutSaving before destroying the window. That makes every fixture's teardown match the editor-keys one, so a test that leaves changes behind cannot hang on a save question. Afterwards it drains the queue so the WM_QUIT from destruction does not leak into the next test.

Because the helpers file now calls into the app, config, editor and foundation code, it needs those headers added. The status-bar fixture has an ordering wrinkle. It calls InitCommonControls first and installs its dialog answerer after the reset. So I store the result of ResetFrameGlobals in a local, install the answerer, and only then assert. That way an early return from ASSERT_TRUE cannot skip the install, and TearDown's restore stays balanced.

The test here that checks the editor fills the client area after a resize overlaps with status-bar geometry. I am removing it from this file. Its checks go into a status-bar helper that confirms the bar sits on the bottom edge, that the editor's width matches the client and its height is the client minus the bar, and that clientWidth and visibleRows follow the editor's own client rectangle. That keeps the checks on width, client width and visible rows, and puts them next to the bar they depend on.

In the end-to-end tests, the Running struct gets three small helpers. Save sends the save command to the main window. CaretToEnd sends EDM_GOTO with -1 and flag 0x02. ExpectExitZeroAfter posts a message to the main window, optionally with a wParam so it can send IDM_FILE_EXIT through WM_COMMAND, and then expects WaitExit to return zero within kWait. The test bodies keep their assertions on Save's result being zero, and every byte-for-byte file check stays as it is.

What matters to pin down is that behaviour does not change. Each fixture still starts from zeroed globals with noSave set, the classes are present, and no window or queued message survives a test. The end-to-end tests still check the exact saved bytes and a zero exit code. If a fixture that used to tear down without exitWithoutSaving now does so differently, its tests should run unchanged, which is the thing to watch when I run the suite.